Scanner acquisition on this component forgets everything between calls. A source picked with SelectAcquireSource is gone by the time Acquire runs, and scanner settings cannot be reached at all. A failed scan gives only false, with no explanation the user could read. The chosen source and the settings should stay with the component, and a failure should come with a reason in words.

Today SelectAcquireSource and Acquire each call CreateAcquireProvider and hold the result in a local unique_ptr. The provider dies when the call returns, so a source chosen in one call is lost before the next. I want TKestovaIO to own one provider in a unique_ptr member, made lazily by a private AcquireProvider helper and reused by every call. I am not rebuilding the provider on each call and copying state across, because the provider is the thing that knows its own source and settings. Keeping one instance is simpler, and I expect it matches how GetDirectShow already keeps capture_.

With the provider kept, GetTWainParams can hand back its ScannerSettings, or nullptr when no library is installed. AcquireErrorText can return its LastErrorText, or a fixed message when there is no provider. The provider interface needs default virtuals for both, so providers that keep no settings still compile. The header only needs forward declarations for the two new types. A test should pin down that a source selected once is the one Acquire uses, and that AcquireErrorText gives the no-library message when the factory returns nothing.